Today call audio always goes through Qt's audio devices. On Linux desktops with PulseAudio or PipeWire running, calls should use the sound server directly, tagged as phone audio, and fall back to the Qt devices only when no server answers. Playback level, microphone level and echo cancellation must behave the same on both paths.

Right now AudioOutput::readData pulls from session->rxBuffer itself and then hands the same samples to audio->played, which feeds them to the echo canceller as its reference. That only works while the Qt output is the sole speaker. Once a sound server's playback stream can also ask for samples, the pull from the jitter buffer and the canceller reference have to happen in one place inside Audio. Both speaker paths can then call it. So Audio gets fillSpeaker(out, count, level). It pulls from rtp->rxBuffer, passes the unscaled samples to the canceller, then applies the level.

The Qt path passes 1.0, because Qt applies its own volume to the speaker. The sound-server path passes speakerValue, because nothing downstream scales it. The reference must be taken before scaling, which is why level is a separate argument. The early-media test reads audioOutput->running today and should use the new speakerRunning(). That way it checks the same state on either path.